The rebuilt copy of the boot check used by the tests only exposes its CRC table when built with the 16-entry table. The tests should be able to build it with any table size, 256 included, and reach that build's table under its own prefixed name. This lets each CRC build be checked the same way.

Right now this file includes imgseal_check.c and, only when BUILD is 16, adds a hand-named imgseal_check16_table that returns crc_table. Any other CRC build would compile without a way to reach its table. The test side is moving to a per-build record of entry points, and its declaration macro now declares a prefixed _table alongside _memory_crc and _require_crc for the 16 and 0 builds. So the accessor should follow whatever BUILD is, instead of being special-cased to 16.

I'll guard it with BUILD != 0, since the 0 build has no table, and name it with BUILD_NAME(BUILD, table). That is presumably the same prefixing helper that gives the other public names their build prefix, so imgseal_check16_table keeps its name and a 256 build gets a matching one. I'll also widen the header comment to list 256 as a valid BUILD. Two things still need a look: how imgseal_check256_table is supplied today, and whether a BUILD=256 copy would collide with it. Declaring imgseal_check0_table through the macro is harmless as long as nothing calls it. Tests should pin each CRC build's table against the reference CRC.